The main window's source has grown too large: construction, layout, file commands, editing commands, undo-step bookkeeping and tree gestures all sit in one place. That makes it hard to find things and to change the undo-step logic safely. The editing commands and undo steps should live apart from the window's setup, with no behaviour change for users.

Today TMainForm declares runCommand and runStep as member templates and defines them in the main source file. It also carries endStep, which records a step given the selected row before the command and whether the design was modified, and amendStep, which takes a change. The editing code, the history wiring and label editing sit in the same file. I want to move the editing half into its own source file. A template defined in one .cpp cannot be used from another, so runCommand becomes an inline body in the header. It still catches std::exception and passes e.what() to m_prompter->showError.

The step bookkeeping goes into a StepRecorder object. runStep then takes a std::function instead of a template, and endStep and amendStep are dropped from the form. The recorder gets the design, the history, a way to read selectedRow() and a way to call finishEditing(). It is created after m_history and destroyed before it, and after the title bar, because a title losing focus can still add a step. Tests should pin that undo steps still carry their names and that the selected row is restored on undo.